Forms that hold a page control with tab sheets cannot be streamed in today: those classes aren't registered with the platform unit, so lookup by name fails. Also, a printer object created during the run is never released at shutdown and leaks. Both should be handled when the platform unit initialises and finalises.

InitializePlatformUnit registers a fixed set of classes: forms, panels, labels, buttons, edits, combo boxes, check boxes, images, timers and the menu classes. Anything missing from that list probably cannot be found by FindClass when a form is read from its text. The new page control and tab sheet classes from ComCtrls need to join the list, so they must be included here. It makes sense to register them in this one place next to the other platform controls, not to scatter registrations into each class's own file.

FinalizePlatformUnit is empty right now. The Printers module keeps a global printer that is made on demand; the new PrinterPaperSize helper goes through Printer() and so can create it. At finalisation I'd hand nullptr to SetPrinter and Free whatever comes back. That assumes SetPrinter returns the previous instance and that Free ignores null, so no printer existing is fine; I still need to check both. A test should run finalise then initialise again, confirm registered classes such as TPanel are still found, and confirm nothing is freed twice.